Paging on the schedules list misbehaves when offset or limit is a whole number too big for a 64-bit integer. The endpoint is meant to page exactly like slicing a list in the reference language, where any whole number is a valid bound. Today such a value is either refused at the range limit or handled through saturating arithmetic, which can give a different page from what the slice would give. Any whole number of any size should be accepted and give the same rows as rows[offset:offset+limit]. Texts that are not whole numbers should still be refused with the same message as now.

Today `list` reads offset and limit with `pytext::to_int`. That reader is bounded to a long long, so a text such as 99999999999999999999 never reaches the paging logic, even though the reference language would just return an empty page. Values inside the range go through `add_saturated`, which clamps `offset + limit` to `LLONG_MAX` or `LLONG_MIN`. That hides overflow, but it does not compute the true sum. The rest of the function branches by hand. If `first` or `end` is negative, it counts the rows and calls the local `slice`. Otherwise it keeps `start = first` and derives `rows` from `end - first`, with -1 meaning "no limit" to SQLite.

The fix is to parse both bounds as `pytext::Whole`, which has no range limit, and let one shared `pytext::page_bounds` produce [start, end) for every case. The job-side listing has the same problem. Its `get_global_vod_data` adds `offset + *limit` unchecked on long longs, so it moves onto the same helper. That keeps both endpoints in step instead of each having its own slice routine.

In `list` I can drop the special branches. A count query is needed only when a bound counts back from the end, which means `first.negative()` or `first + *count` being negative. That sum is now exact. When no count query runs, I pass `LLONG_MAX` as the size, because no table can be longer, so clamping to it cuts the same rows. `rows` is then `end - start`, never negative, and no longer needs the -1 sentinel. With no limit and no negative bounds, it becomes a very large limit instead. I still need to confirm that the later query binds `start` and `rows` as OFFSET and LIMIT the way it did before. I also need to confirm nothing further down mutates them, since they become const. The local `slice` stays for whatever else in the file uses it, but it now forwards to `page_bounds`, and `add_saturated` goes away.

Edge cases for the tests follow the reference slice. A huge positive offset gives an empty page. A huge negative offset with no limit gives the whole list. A huge negative offset plus a huge limit whose sum is small gives a prefix. A limit of -1 after offset 2 yields nothing. An empty list with offset -1 gives (0, 0). Underscores and surrounding spaces are accepted the way int() accepts them. `-0` is not negative. Texts like "1e30" are still refused with "invalid literal for int() with base 10: '1e30'".